On X11, when the GL surface is double-buffered and the driver does not report the age of its back buffer, every frame ends with a full buffer swap. The view cannot tell what the back buffer still holds, so it has to redraw and show the whole window every frame, even when only small parts of the scene changed. We want such surfaces to keep their pixels between frames. A frame that changed in a few rectangles should then only put those rectangles on screen, and the window should be shown whole again after it was covered. This saves a lot of drawing and copying on these drivers.

Today `Flush` swaps when `doubleBuffered` is set and otherwise calls `glFlush`. `KeepsPixels` reads and clears `exposed`. A single buffer keeps its pixels unless it was covered. A double buffer keeps them only when `bufferAge` says the back buffer is the one drawn last. Without GLX_EXT_buffer_age the swap leaves the back buffer undefined, so the view has to redraw everything every frame. The host interface also has no way to hear which parts changed. A frame always ends with a full `Flush`.

GLX_MESA_copy_sub_buffer fixes this. If the host never swaps and only copies from the back buffer to the window, the back buffer keeps every pixel drawn. So `KeepsPixels` can return true without checking, and a frame can copy just its damaged rectangles. I will look up `glXCopySubBufferMESA` through `glXGetProcAddressARB` and store it on the host. I will do that only when the visual is double-buffered, buffer age is missing, and the extension is listed. Where buffer age exists, the swap path already works and I leave it alone. I will also honour a `KINDORA_SWAP_BUFFERS` environment variable to fall back to swapping, in case a driver's copy misbehaves. Once the pointer is set, `Flush` copies the whole frame and clears `exposed`. The new `FlushChanged` copies each non-empty rectangle. If the window was exposed since the last frame, it falls back to a whole copy, because the uncovered area needs showing again. Rectangles are in pixels with y going up from the bottom, which matches the origin `glXCopySubBufferMESA` uses. Width and height come from `x1 - x0` and `y1 - y0`.

Outside this file, the platform struct needs an optional `FlushChanged` entry that may be null. The view's frame loop should call it with `ssMain->damage.rects` and `count` when the damage is not whole, and call `Flush` otherwise. The headless host should count these calls and the area they cover. `X11VIEWHOST` gains the function pointer.

Tests should check two things. First, in the headless host, frames that changed in parts do name their rectangles, the first frame is still whole, and the named area stays well under full-screen. Second, on a real X11 window, a copied back buffer shows only the changed rectangle, with exact edges (x1 and y1 are exclusive), and `KeepsPixels` stays true afterwards. Once `exposed` is set, the same call must show the whole frame. The X11 test should skip when the visual cannot copy.